Route searches share one set of global label, predecessor and queue buffers and read the network through global columns, so only one search can run at a time and threads cannot search the same loaded network at once. The inner relaxation loop is also slower than it needs to be on large networks. I want each search to keep its own working state over a shared, read-only network, with the same results as now and a faster hot loop. Callers should also be able to get a path's total minutes and kilometres directly, without redoing the link lookup themselves.

Today `searchFromNode` works on global buffers: `searchLabel`, `searchPredecessor` and `searchQueue`, plus the global `nodeFirstLink`, `nodeDegree`, `linkTarget` and `linkCount`. A `SearchVariant` chooses the cost column and whether parallel links resolve to the cheapest one. The loop makes three checks as it expands a node and its links. `nodeLinks` checks the node's range against `linkCount`, `isNode` checks the target, and the cost is tested with `cost >= 0`. Label and predecessor sit in separate arrays, and target and cost are read from separate columns. Each relaxation therefore touches several scattered cache lines and runs branches whose outcome never changes after loading.

There are two needs. One is concurrency. With globals there is exactly one search state, so I am moving the network into a read-only `SearchNetwork` view that any number of searches can hold. The working arrays move into a per-search `SearchState`. I could make the globals `thread_local`, but that hides ownership and still leaves the network columns global. Passing the state explicitly is clearer. The other need is speed. I am moving the validity checks out of the loop and into the loaders. Those loaders redirect any link that leaves the network, or has a negative or NaN cost, to node 0 at infinite cost. Adding infinity gives a candidate that lowers no label, so the loop only needs to compare labels. Target and cost become one `SearchLink`, label and predecessor become one `NodeLabel`, and each node's range is a stored `LinkRange` rather than being computed from first plus degree.

Because the part of the ring queue between head and tail does not move, I know which nodes will be expanded next. I prefetch the range and label of the node 16 slots ahead, and the links of the node 8 slots ahead. Whatever the later node's label does in the meantime, its position in the queue stays the same. The prefetches only fire when `queued - expanded` is at least the distance, so the slot read always holds a queued node. The slot index wraps by subtracting `slots` once, which is enough because both distances are far smaller than any queue I care about. If the ring overflows, `searchFromNode` still returns false as it did before.

Path extraction must not use the redirected links. `linkBetween` reads `network.linkTarget` and `network.cost` as loaded, so a link that the search could not take still counts as the link between its two nodes. It no longer checks the range against the link count, because `LinkRange` promises to stay inside the table. It does refuse to run if the range or target columns are null. `collectPathChain` keeps writing the chain into the queue from slot 4 onward and stopping where the predecessor is 0. I am adding `resolvePathLinks` to gather link indices into `state.pathLinks`, and `pathSums` to add `cost` and `length` in double precision along the path.

Several other places have to change with this. The loaders need to build the `SearchLink` and `LinkRange` tables and apply the redirection, and every caller must pass a network and a state. `prepareSearchLabels` still reads the global `nodeCount`, `nodeLongitude` and `findBandWindow`, and so far it only checks that `nodeCount` is positive, that the state's size matches it and that `nodeLongitude` is not null. That needs a closer look before several threads call it. `prepareOpenSearchLabels` takes its size from the state itself.

Tests should check that labels and predecessors match the old globals-based search on both the whole-network variant and the window variant. They should cover links with NaN, negative or out-of-range costs that the loaders redirected, making sure those links never lower a label while path extraction still finds the real link. Other cases to pin down are parallel-link selection, queue overflow returning false, and a chain longer than the queue. Finally, `pathSums` should match the summed minutes and kilometres, and two searches run at once on one network should give independent results.